After a small jump of the second's rise at a weak signal (about 20 dB-Hz), DCF77 minutes can be reported 5–9 ms off their true on-time point. The half-minute check that should catch this lets them through. Minutes should be reported only where the recent rise really agrees with second 0.

Today `RecentlyAt` asks `RecentRise` for where a fold of the last half-minute places the rise near `edge`. That place comes from `AreaPosition`, which measures the area above the low level. `RecentRise` also returns a sigma, the area's noise divided by the step height. A minute passes when it is within the larger of `kMinuteAgreeMs` and `kMinuteAgreeSigmas` times that sigma. At a weak signal, the area is noisy. Where the fold holds both the old rise and the jumped one, the area averages them. So the allowance grows with the noise, and a minute several ms off still agrees.

The plan is a least-squares single-step fit in `StepPosition`. It shares the level bins with `AreaPosition` through a common `Levels` helper, models a ramp about two bins wide, and searches at a twentieth of a bin within `kEdgeAreaHalf`. It picks the stronger of two steps, not their mean, and it weighs the bins at the step most. With that, the sigma term is no longer needed. I will remove the sigma out-parameter, the sigma computation and `kMinuteAgreeSigmas`, then update the comments in the header and the constants. A height that is not positive still returns false. The DCF77 silence and drop splice cases should join the weak-splice tests, requiring no wrong minute and none more than 5 ms off.